The operand classification tests cover Y and Z displacements only with a single symbol or a product such as "Y+Q" and "Z+5". Nothing checks a hex displacement, a zero offset, a negative value after the plus, or near-miss forms like "X+", "-Y" or a bare "Y". These should be pinned down so later changes to the operand reader cannot quietly change how such operands are classified.

The classification test runs a table of operand strings through the reader and checks the kind and value of each. It already expects "Z+5" and "Y+Q*2" to come back as displacements. I am adding "Z+$3F" as okZDisplacement 63, so that a hex literal is shown to work after the plus, and "Y+0" as okYDisplacement 0, so that a zero offset still counts as a displacement and not as a plain value. I am also adding "Y+-1" as okYDisplacement -1. That entry records that the part after "Y+" is read as a full signed expression. It does not claim that a negative displacement is valid for the instruction, since range checks probably belong elsewhere and still need a look.

The second test feeds operands that are not registers through pass 1 with SourceMode false, where unknown names read as 0 and the operand is accepted as a value. Its list holds "R32", "Z+" and "R-1". I am extending it with "X+", because X has no displacement form, with "-Y", because a sign in front of Y must not make it a displacement, and with a bare "Y", which has no plus at all. Each of these should fall through to expression reading, and GetOperand must still succeed. If any of the new cases fails, the reader itself needs a fix in its source file.